The ID reference check keeps every start (event and age group ids) and every relay position athlete id of a meet in memory until the meet closes, and only then checks them. In a large file with many results and entries this list grows with the size of the meet, even though most references point to events, age groups or athletes that were already read. Memory use while checking should stay close to what is actually still open. Which references get reported, and when, must stay exactly the same.

Today, when an element closes at depth 8 under results/result or entries/entry, TIdReferenceTracker::Close appends its eventId and ageGroupId to Meet::starts. At depth 10, for a relay position outside an athlete, it appends the athleteId to Meet::positions. CloseMeet then walks both vectors. A start fails if its event is unknown, or if its age group is positive and the event does not accept it. A position fails if its athlete id is not in athleteIds. Nothing is checked early, so every reference is stored, even though most are already resolvable when read.

What is known about a meet only grows while it is read: events go into eventKeys and athletes into athleteIds, and nothing is taken away before the meet closes. So a reference that resolves when read still resolves at close. I can test each one as it arrives and keep only those that do not resolve yet, then re-check just those in CloseMeet. I plan to put the start condition into a single Resolved(eventId, groupId) helper so the early test and the final test cannot drift apart. Checking everything at read time and reporting failures at once would be wrong, because a file may name an event or athlete before defining it. Keeping the deferred list preserves that.

The result must match today's exactly. A groupId of zero or below still means no age group. The split relies on eventKeys.HasEvent and AcceptsGroup never going from true to false within a meet, which I should confirm in EventKeys. Tests should cover references that come after their definitions (none kept, nothing reported), references that come before definitions appearing later in the meet (kept, not reported), and references that are never defined (reported at meet close, as now). They should do this for both starts and relay positions.